The playfield drawing header still declares and documents a textured-square drawing routine, but that routine no longer belongs to this part of the code. The header and its summary comment should describe only what the playfield drawing actually provides, so readers aren't misled.

Right now this header declares DrawSprite, a square of edge Size centred on (X, Y), turned clockwise by Angle degrees and tinted by the current colour, alongside DrawFlash. Its opening comment still describes the file as drawing "the textured square and the jagged line it is built from". That wording is muddled, since the flash line isn't built from the square. I want DrawSprite out of this interface so the header only offers the flash line strip and the layered frame. The summary comment should then say "the jagged line of a flash" instead.

Whether DrawSprite moves elsewhere or goes away entirely depends on its callers. I still need to check every use of it, probably in the frame layers and other drawing code, and make sure each one includes wherever it now lives. Otherwise those callers simply fail to compile. The TFlash forward declaration and DrawFlash's signature stay as they are. The main check is a clean build with no dangling references, and frames should draw the same as before.